When the main window is asked to begin a command that the command-by-state table has no row for, such as command 0 or a number past the table's last, it is treated like a command the state forbids. The director then gets an OPERATOR ERROR refusal box. This is a fault in the program, not something the director did. It should be logged and shown as a SOFTWARE ERROR "Bad Command", and the command must still not run.

Today HowCommandRuns maps a command outside the table onto None. The header says None is "refused by the state table in every state", and BeginCommand only asks CommandAllowed. So an unknown command comes back as an ordinary refusal, with RefusalText for the current state in an OPERATOR ERROR box. That message tells the director to wait for something when the program has actually started a command it does not know. I want a plain predicate, HasStateRow, in MainCommands. It is true only for numbers above None and below Count, which are the commands before FileBackup that have rows. BeginCommand checks it first and calls ReportSoftwareError with module TarnelForm, function BeginCommand and message Bad Command, then returns false. I could put this inside CommandAllowed instead, but that function only answers whether a command may run. Keeping the two kinds of outcome apart keeps the refusal path clean.

The HowCommandRuns comment has to say that the None fallback now ends in a fault. The RunCount comment should note that PopupDelete is last. A test should run None and Numbered(RunCount) through RunCommand. For each it should expect one SOFTWARE ERROR box with the bad-command text and the work not run. It should also find that text twice in the error log.